Value's JSON support still depends on nlohmann. Its public header pulls in nlohmann's forward declarations and exposes fromJson and toJson, so every user of Value carries that dependency. The implementation also uses nlohmann for large replies, for numbers that simdjson cannot hold, and for writing text. I want Value to have no nlohmann dependency, with JSON reading and writing behaving exactly as now. The same documents should be accepted and refused, values should parse the same, and the output text should match byte for byte, since replies and tests depend on that exact form.

Today parseJson sends texts under 4 MiB through a thread_local simdjson DOM parser. Larger texts go through nlohmann's SAX interface into ValueBuilder, which keeps a depth limit and lets the last duplicate key win. When the parser fails to allocate, or parsing reports NUMBER_ERROR, parseWithNlohmann takes over: it scans brackets to enforce maximumJsonDepth and then converts nlohmann's document with fromJson. On the writing side, toJsonText builds an nlohmann document through toJson and calls dump(). Because fromJson and toJson appear in the header, nlohmann's types leak into every caller.

For reading, I keep simdjson and add its on-demand parser for the paths that now use nlohmann. On-demand keeps no document, which preserves the point of the large-text path: memory goes to the values and nothing else, and the parser is local so it is freed afterwards. The walk, valueFromOnDemand, mirrors valueOf. It counts depth exactly against maximumJsonDepth, while the parser's own limit is allocated slightly higher. Objects are built with ValueDictionary::Keep::Last, matching the old rule for duplicate keys. When get_number fails, I read the raw token myself. numberFromText enforces the JSON grammar, so "01", "1." and "+1" are refused. It returns an int64 when the integer fits and otherwise the nearest double via strtod_l in the C locale, so the decimal point never depends on the process locale. Anything beyond the largest double is refused. Negative underflow such as -1e-400 comes back as a finite negative zero and is kept.

On-demand has two rough edges. First, a scalar document followed by a lot of whitespace is refused, so I trim the text and handle scalars myself: numbers go through numberFromText, and other scalars go through a one-off DOM parse of the bare token. Second, on-demand does not reject trailing content by itself, so after an array or object I require current_location() to report OUT_OF_BOUNDS. The byte order mark is still stripped on both paths, except when the thread's parser fails to allocate and the text goes to parseOnDemand before the strip.

For writing, I generate the text directly and match nlohmann's dump. Integers use to_chars. Doubles use the shortest round-tripping digits, printed positionally when the decimal-point position n lies above -4 and up to 15, and in exponent form otherwise with a sign and at least two exponent digits. Whole doubles get ".0", zero becomes "0.0" (with a minus sign for negative zero), and NaN and infinity become null. Strings are sanitizeUtf8'd. Only the quote, backslash and control characters are escaped, the latter as lowercase \u00xx where there is no short form, and all other bytes are written raw.

Dictionaries need care. nlohmann's object is a sorted map, and assigning through operator[] means the later entry wins when two keys become identical after sanitizing. So I sanitize the keys, stable-sort them by bytes, and skip every entry that is followed by an equal key.

After this, fromJson, toJson and the json_fwd include come out of the header. Any other callers of those two functions still need checking, and so does whether the build still needs nlohmann outside the tests. The test file keeps nlohmann as its oracle, with its own fromNlohmann and toNlohmann helpers. The tests should pin down that the new reading accepts and refuses exactly what nlohmann did: trailing tokens after scalars ("1 2", "null x"), huge integers mixed with invalid numbers like 01, 1e400 in arrays, lone surrogates, and bad literals after an out-of-range number. They should also check that toJsonText equals nlohmann's dump for doubles near the format boundaries, for escapes, and for colliding sanitized keys.